The "skip if target is newer" check compares a source file against whatever entry in the other pane shares its short name and extension. When that entry is a different host file that merely shares the alias, the copy is wrongly skipped or allowed. The check must use the file the copy will actually overwrite.

TargetIsNewer walks the other pane and stops at the first entry whose name and ext equal the source's. It then returns whether MinuteStamp(src) is at or below that entry's MinuteStamp. Those fields are probably the short alias, so two different host files can match on them. But the copy writes to the source's host name in the other pane's directory, not to the alias-matched entry. If the alias belongs to another file, its timestamp is irrelevant, and the answer can be wrong in either direction.

I keep the alias match as a cheap filter. When it hits, I ask dos::GetStamp for the time and date of the real destination, built from panes::WithBackslash(other.path) plus panes::EntryFileName(i). I put those into a copy of the entry so MinuteStamp compares the same way as before. If no file exists under the host name, GetStamp fails and I return false: nothing would be overwritten, so the target cannot be newer. A test should create two host files that share an alias, make their timestamps differ, and check that only the destination file with the source's host name decides the result.